The tests locate the built tools, such as kqapack, through a build directory fixed into each test file when it compiles. Each file should get that location from one shared place, so it is defined and can be changed once. This kqapack test file also carries an unused helper that should go.

Right now this test file builds kTool by joining the VEXIL_BINARY_DIR macro with "/tools/kqapack/kqapack". The assetgen, image-load, whole-game and soak tests each repeat the same macro join in their own way. The location is fixed into every test file when it compiles, and changing how it is found means editing all of them. I am moving every file to vx::testing::BinaryDir(), declared in support/build_paths.h. It returns a std::string, so kTool keeps its concatenation and the other files wrap it in fs::path as they already do. I want a function rather than a shared constant because a function can probably consult the environment or fall back at run time. kTool is a namespace-scope const initialised from a call. If BinaryDir relies on its own static state, that state has to be ready before kTool uses it, which is worth checking.

While in this file I am dropping Set64. Only Set32 stays, and Set64 probably has no callers, which likely draws an unused-function warning inside the anonymous namespace. No behaviour should change. The existing tests passing unchanged, with kqapack found at the same path, is the check I need.